Several sensor units (the sound sensor, the magnetic field sensor, the Stirling engine and the base sensor) each repeat the same steps for fetching recorded data from the adapter. The copies should behave alike, and a reported length should never exceed what was requested.

Today readSignal in the sound unit does the fetch by itself. It starts with status -1 and reads the channel count from getActiveChannelCount(1). It asks for m_sampleCapacity / kBlockSamples * kBlockWords words, so that the decoded 248-value blocks fit. It returns -1 when there is no adapter, and it calls getRecordedData. It returns -1 if the channel count comes back below 1, and returns a negative answer unchanged. Finally it clamps the length to m_sampleCapacity. The base readValues, the magnetic field unit and the Stirling engine hold nearly identical copies of these steps. The Stirling copy starts status at 0, so the shared helper needs a status argument.

I am moving the fetch into takeRecordedData on CQxrSensor. It returns the adapter flag, status, channels, answer, raw pointer and length together. The callers keep their own checks, in the same order as before: adapter and channels first, then the answer, except the Stirling engine, which checks the adapter, then the answer, then the channels.

One thing changes. The length is now clamped to the requested room, not the whole capacity. That room is itself clamped to capacity first. For the sound unit this means an over-long report from the adapter no longer goes past the block-aligned request.

Tests should cover four cases:
- a missing adapter gives -1
- zero channels gives -1
- a negative answer is passed through
- an oversized reported length is cut to the request